The workbook import's progress label only changes when a main-thread timer polls a shared row counter. The import should instead report how many rows it has stored as it goes, and the window should show that count. That way the window no longer polls a counter owned by the import.

Right now LookupTable::ImportWorkbook takes a std::atomic<int>* rowsRead and bumps it after each stored row. LookupImport owns that atomic and exposes it through RowsRead(). The form starts a 250 ms importProgressTimer_ that calls ShowImportProgress to read RowsRead(). So the table API is tied to one particular way of sharing a count. I'll replace the pointer with a const std::function<void(int rows)>& stored. The row lambda keeps its own mutable rows counter and calls stored(++rows) after each successful exec. The throttling to at most once every kProgressMs then belongs to LookupImport, which gets a Progress callback parameter placed before lockWaitMs.

The form then posts each count to itself with a queued invokeMethod. This lets me drop the timer, kImportProgressMs, RowsRead and rows_. One catch is that a count queued just before the end can arrive after ImportEnded. ShowImportProgress must keep its import_ check so it does nothing in that case. The test that passes lockWaitMs positionally needs {} inserted for progress. A test should check that the reported counts rise to the stored total and that an import without a progress callback still works.